The COM-port indications are refreshed the moment the port is configured from the settings dialog, while that dialog can still be cancelled. They can then show a state the user never confirmed. They should reflect the port as it stands once the dialog has closed, whatever its outcome.

Right now the configurePort hook in MainWindowSettingsHooks calls conn.InstellenCommPoort() and then, straight away, conn.PlaatsAanduidingenCOM(). The comment just above already warns that the port sits behind a dialog that may still be cancelled. So the indications get painted mid-dialog. On cancel they can be left describing a configuration that was thrown away. On accept they are refreshed too early, before anything else the dialog settles.

I want the hook to only apply the port setting and to leave the indications alone. The refresh belongs at the point where the dialog closes, on both accept and cancel. I still need to confirm that the close path of the settings flow calls PlaatsAanduidingenCOM in every case. If it does not, I have to add that call there, or the indications will simply stop updating.

I prefer this to checking the dialog result inside the hook, because the hook has no way to know the outcome yet. A test should open the settings, change the port, cancel, and check that the indications match the original port. It should then repeat the steps with accept and check that they match the new port.